Each benchmark's program and its floor run as separate blocks of five repetitions, one after the other. On a shared machine a busy spell then lands on only one side of the program-to-floor ratio. We need paired, alternating runs, and each run long enough to measure reliably.

Every benchmark file today registers the program and its floor with its own BENCHMARK line, and each uses Repetitions(5). Google Benchmark runs all five repetitions of one registration before it moves to the next. So the program's five runs come together and the floor's five come after them. Any load spike on the host skews one side of the ratio and not the other. Many of these runs are also a single iteration, which is probably too short to give steady numbers at the small sizes.

I'll add a helper in this shared header, next to `seconds` and `fail`. It takes a name, the program, the floor, and a list of sizes, and each size pairs a row count with an iteration count. For each size it registers five runs in interleaved pairs, and the pairs alternate which one goes first, so neither side always runs in the same position. It uses plain registrations instead of Repetitions, because repetitions of one benchmark cannot be interleaved with another's.

Since it is called at namespace scope, the helper returns a bool that a `[[maybe_unused]]` constant can hold. Each benchmark file then replaces its BENCHMARK lines with one call, and most give their small sizes larger iteration counts.

One thing to watch: repeated registrations under the same name now appear as separate entries, not as a repetition group. The median summary therefore has to come from whatever reads the output, and that still needs checking. A check should pin down three things: the registration order, that each size keeps its Arg and Iterations, and that the floor's name is the program's name plus "Floor".